Reading a setting or running a query outside a write transaction gives back a plain value. When the store refuses the read, for example because another program holds the database lock, the caller gets null or an empty list. That looks exactly like "not set" or "no rows", so code can go on as if a setting were missing and overwrite or misreport real data. Every such read should say plainly whether it was refused, as document reads already do. It should also not be possible to read plain rows without the transaction in hand.

Today `Core::query` returns a vector of row objects and `Core::setting` returns a `Json`. `store::rows(core, sql, params)` hands back rows with nothing else attached. Each of these collapses a refused read into an empty result. `store::document_now` already does better: against another program's lock it reports `failure() == StoreFailure::locked` and `found() == nullptr`. The test that waits out the program's own work but not another program's lock checks exactly that for documents. A setting read at the same moment just comes back null, and the caller cannot tell it from a setting that was never written.

The cause is the return types. A plain value has no room for "refused", so every refusal turns into a default. I could add a side channel, such as a "last read failed" flag on `Core` or an exception. But a flag is easy to forget and is not safe across the reader threads the tests run against close and reopen. Exceptions would change how every caller is written without saying so in the signature. Returning the same kind of result that document reads use, `store::StoreRead<T>`, puts the refusal in the type. `setting` becomes `StoreRead<json11::Json>` and `query` becomes `StoreRead<std::vector<json11::Json::object>>`. For bare row reads, the plain-value form should stop compiling unless a transaction is passed along, since inside a transaction the lock is already held.

I want all of this pinned at compile time as well as at run time. Static asserts on the two return types catch anyone reverting them. A concept that tries `store::rows(core, std::string_view())` and asserts it is not satisfied for `Core` catches a plain-rows overload creeping back. At run time the locked-lock test gains one line: while another program holds the lock, `core->setting("local").failure()` must be `StoreFailure::locked`, not a null value read as "not set".

Behaviour that tests rely on must survive. A closed store still answers with an empty query, a null `local` and an empty array for `accounts` once unwrapped. The row path still applies only to text that starts with "SELECT " or "PRAGMA " and runs only the first statement, and the execute path still runs statements until one fails. Readers racing close and reopen must still see either an empty answer or a complete, correct one, with 50 clients and 17 taxes. The last of two equal column names in a join still wins, and a NULL column is still present as null.

Many tests call `core->query`, `core->setting` and `store::rows` directly to look at the database. I will give the test support small helpers, `stored_query`, `stored_setting` and `stored_rows`, that take the core and give back the plain value. `stored_rows` probably does the read inside its own transaction. Then the schema tests, the editor tests, the concurrency test and the query-path test change only in how they call these functions, not in what they check. The application code that calls `setting` and `query` will need a look too, to decide at each site what a refusal should mean rather than silently using a default.

The tests should pin down four things: the types at compile time, the locked setting read reporting `locked`, the closed-store defaults through the helpers, and the thread test still reporting zero wrong answers with the helpers in place of the old calls.